A file with exactly 500 lines of text followed by a few blank lines is treated as too long. Saving gets switched off and the user is told only the first 500 lines were loaded. Trailing empty lines are not text and a save drops them anyway, so such a file should load and save normally.

Right now LoadText compares the raw number of lines it read against MaxLines. If that number is over the limit, it sets saveRefusal ("Not saved: the file has more than 500 lines") and a pendingNote. The trouble is that empty lines at the end of the file count toward that total. A file with 500 lines of text and two trailing CRLFs probably comes back as more than 500 lines and is refused, even though a save would drop those empty lines. I'll count only up to the last non-empty line and compare that count with MaxLines. Empty lines in the middle of the text still count. A file of nothing but empty lines gives zero.

The test writes 500 text lines plus two extra CRLFs, types "X", presses F2 and quits with 'y'. It should exit with 0, and the file should read back as "X" plus the original text, with the trailing empty lines gone. That pins both that saving stays on and that the save drops them. The existing test for a file over 500 lines should still pass.